When a saved setup turns on an option and no device is selected, the refusal in the log reads "chooses X, which no device does not allow", a confusing double negative. It should say plainly that no device is selected, and still name the device when one does not allow the option.

In Setups::ApplyOption, an option the setup wants on but whose control is disabled gets refused. The device text comes from core_.dev.DeviceKey: if the key is empty it uses the literal "no device", otherwise SelectedDeviceName. That text then goes into one fixed template, ", which ... does not allow". For the no-device case this produces a sentence that reads wrong. A different wording for the empty-device case fixes it better than any placeholder name: " with no device selected". The device case keeps ", which <name> does not allow".

I also want to decide the case on SelectedDeviceName itself, because that is the text printed. With the key test, a set key and an empty name would print a blank gap. Now, if a name is present while the key is empty, the message names that device. The key and name are probably set together, but that still needs a look. The Enabled check and the SetValue path stay as they are. A test should pin both refusal texts: no device selected, and a named device that disables the control.